Passing a folder path to ReadBitmap should fail the same way a missing file does. It should return 0, report "Could not open file for reading", and leave the bitmap's pixels null. The failure should be clean and predictable, with no confusing error and no half-filled bitmap.

On this system a directory can be opened for reading, so opening it probably succeeds. The reader then fails later, on a read error or a short header, with a message other than the open failure. The same gap shows up in the LUV reader and in LockableFile::Open. The fix there is to fstat the descriptor after open, and on S_ISDIR close it and report failure. The bitmap reader's opening path probably needs the same directory check right after the open succeeds. I prefer that to catching the failure in the read routines, because it gives the existing message and keeps every later stage from running on a folder.

The test extends MissingFileAndNullArguments into MissingFileFolderAndNullArguments. It creates folder.bmp with std::filesystem::create_directory and checks three things: ReadBitmap returns 0, GetBitmapError gives "Could not open file for reading", and bitmap.pixels stays nullptr. The last check pins down that nothing is allocated before the refusal. The missing-file and null-argument checks stay as they are.